Collecting every word below a trie prefix is slower than it needs to be when the subtree is large. The hits reach the result collector in trie-walk order, so the collector has to sort them by key again before merging. The word stock is already sorted, so that work should not be needed. I want these lookups to get cheaper while the results, their order and the handling of duplicate keys stay exactly the same.

Right now `teilbaumSammeln` walks the subtree from `start` with `trie.Durchlaufen`. For every node whose `WortNr` is not -1 it looks up the entry in `Wortbestand`, adds an `Apendix` to `apendixliste` and calls `treffer.Sammeln` right away. That means the hits arrive in the order the trie is walked, which probably does not match key order. When the collector merges them, it sorts an index sequence by `schluessel`, breaking ties by insertion position depending on the duplicates policy. Since the stock is sorted, word numbers should follow key order. So I can gather the numbers during the walk, sort that small integer vector, and then fetch the entries and call `Sammeln` in number order. Sorting plain integers is cheaper than sorting entries by string comparison.

To benefit, the collector should check whether the new entries are already strictly ascending and skip its sort if so. The check has to be strict, so that equal keys still go through the tie-breaking sort and the duplicate handling stays intact. The early return when `start` is the root stays as it is. An empty subtree gives an empty vector and adds nothing. Tests should confirm that prefix results are identical to before, including their order, for large subtrees and for duplicate keys under both duplicate policies.